The accessibility walkthrough test visits every screen except the new commissioning screen, so nothing checks that it reads and acts for screen readers. Extend the test so the commissioning screen must be reached too. It must behave the same on every machine, whether or not NetworkManager is running, so the test never depends on the host's network setup.

Right now TestAtspi::everyScreenReadsAndActs starts the program under xcb with accessibility forced on and a private XDG home. It then checks the report for a "SCREEN <name>" line for each of agreement, connection, drawer, history, profiles, settings, device details and configure. Commissioning is not in that list. The screen probably asks NetworkManager over the system D-Bus, so what it shows depends on whether the host has NetworkManager. On one machine it might list networks, on another it shows an error state. That would make the walk, and the report, differ from host to host.

I can make this deterministic. I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the temporary home that never exists, so the connection always fails. The screen then always takes its "no NetworkManager" path, which is also the state worth checking for accessibility. This beats skipping the screen or mocking a bus daemon. Other code that needs the system bus probably just fails quietly in the same way, but that still needs a look. The driver or walker that visits screens probably has to learn to open commissioning as well. The test should require "SCREEN commissioning" in the report, with the same not-reached message as the other screens.